The time history options dialog accepts settings that cannot give a usable run. A time step of 0 passes. The number of time steps may be 0 or 1. An output interval may be so large that no output step is left. With such settings the case runs to results that are all 0, or leaves the results list with nothing in it. The dialog should refuse these values with a clear message that says what is allowed, such as the largest output interval for the given step count. The run should refuse the same settings when a model file brings them.

Today `ReadOptions` rejects the time step only when `ParseFieldReal` fails or the value is below 0.0f, so 0 passes. An empty field probably also parses to 0 and passes silently. The step count check refuses only negatives, so 0 and 1 pass. The output interval must be at least 1 but has no upper bound. A case whose first time point is at time 0 needs at least two points to move at all. The number of outputs is (stepCount − 1) divided by the interval, and with an interval of stepCount or more that is 0. The run check in the dynamic loads code only tests `timeStep > 0`, so those settings get through there too.

I will refuse an empty time step or step count as required, as the scale factor now does. I will write the time step test as `!(timeStep > 0.0f)`, which catches 0 and NaN together. A step count below 2 gets its own message. The output-step count should be computed in one place, since both the dialog and the run check need it. So I am adding a public `TimeHistoryOutputSteps` after the anonymous namespace and declaring it in the dialog header. It returns 0 for fewer than one step and clamps the interval with `std::max(…, 1)`, which is why `<algorithm>` is needed. A stored interval of 0 from a file then does not divide by zero. The interval message names the step count and the largest allowed interval, stepCount − 1. An empty interval still defaults to 1, which always leaves an output once the step count is at least 2.

`CheckDynamicLoadRows` also needs the step-count and output-step checks, because a model file can carry values the dialog would refuse. The comment in `OnOk` saying the case is offered only with a time step and steps no longer adds anything, so I will drop it.

The existing dialog test starts with empty fields. Its refusals for later fields would now stop at the required time step, so it has to fill in the time step and step count first. Tests should pin empty time step and step count as required, a time step of 0 as invalid, and one step refused. An interval equal to the step count should be refused with focus on that field, while stepCount − 1 is accepted. The run should reject the same settings loaded from a file.